In the project explorer tests, the check that choosing a module of another project makes it the add-ins' project sits in its own test. That test sets up the same two-project folder as the first test and opens it a second time only to click one item. The scenario belongs to the folder-of-projects story: open the folder, see the projects grouped, sorted and marked, then pick a module elsewhere and watch it become active. The two should be one test, so the suite reads as a single story and does not repeat the setup.

The first test, AFolderOfProjectsShowsEachGroupedAndSortedAndMarksChangesNotShown, builds a TwoProjects fixture and opens it with an empty argument. It then checks that no message boxes were shown, and checks the tree's top-level grouping, expansion state and module texts, ending with the "* Zeta (z.bas)" marking. A separate test, ChoosingAComponentOfAnotherProjectMakesItTheAddInsProject, builds the same fixture and makes the same s.open("") call. It then calls setCurrentItem on "Beta (b.bas)" and checks three things: ActiveVBProject is "B", the top-level list bolds B, and the code view contains "Sub BetaWork()". Its setup is a strict subset of the first test's, so the selection step can go at the end of the first test without changing anything before it.

I append those three expectations to the first test and use the local `tree` reference that test already holds, not `*s.env.explorer()`. I also rename the test so its name covers the new claim, "…GroupedSortedAndMarkedAndTheOneChosenIsActive". The "changes not shown" phrase is dropped from the name, but the assertion that s.boxes.shown is empty stays. Then I delete the standalone test.

One ordering detail needs care. Before the selection, the test collapses or expands items and checks that `modules` is not expanded. Selecting Beta may expand B's branch or change which item is current. Every earlier assertion runs before the click, so they are unaffected, and the new checks only read the top-level labels, the active project and the code view text, which do not depend on expansion. The topLevel helper reports bold as a "[bold]" suffix, so the expected list is "A (A.vbp)", "B (B.vbp) [bold]", "(loose files)", showing A is no longer bold. The code view check confirms that choosing the module also shows its source, not just that the active project changed. No production code changes; this only reorganises tests.